The graphic view's drawing state lives apart from the view's own record. The world window, pen and colours sit in a process-wide draw state, and drawing routines take a bare device context. Each view should own its picture state, so that repaints, runs and printing stop sharing one global setting.

The view's global record, PaintViewState, holds the first-paint flag, the active command, panning, the mouse point, the pending run and the view history, but not the state needed to draw a picture. Drawing routines such as render_view, draw_sheet, run_simulation and first_paint take a plat::DeviceContext. The world window and colours probably come from a shared draw_state; the test fixture sets core::draw_state().background_colour directly. I am moving these routines to core::DrawContext and giving PaintViewState a `screen` member. That member carries the view's world window, pen and colours, and the view attaches its back buffer to it. I prefer this to keeping a global, because a repaint during a run can then build a temporary DrawContext over the device without touching the view's screen state.

The remaining callers of the old global and the deleted repaint_during_run still need a look. The scripted REPAINT now does the view's paint directly: it marks the view as painted before, wraps repaint_dc in its own DrawContext, erases the background and calls render_view(paint, false). A test should check that a repaint in the middle of a run still shows the executed nodes, the tool cursor and the prompt, and that the view's screen context is left unchanged afterwards. It should also check that the background colour still comes out right now that the test no longer sets it on the global.